The test FindingsTest.UnlistedFilesAsTheCheckEnds fails on Windows before it checks anything. It needs each temporary folder's modification time to be an hour in the past. The standard library call it uses for that does not work on a directory there. Also, if any case in the test fails, the read hook it installs on UnlistedSearch stays in place. A later test's search would then call back into a promise that no longer exists. The test should run on Windows, and a failure in it should not spill into the tests that follow.

Right now the test loops over its cases. For each one it makes a folder with a, b, extra.txt and an l.sfv. It then calls std::filesystem::last_write_time on folder.path() to set the time to now minus 1h, and loads the list. On Windows this call fails for a directory. The library opens the path as an ordinary file, and without backup semantics a folder cannot be opened that way, so the test gets no further. I can't bring in a general helper just for this. The simplest fix is a small local function. On Windows it opens the folder with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, with full sharing so it does not collide with anything else holding the folder. It reads the current time with GetSystemTimeAsFileTime, subtracts an hour, and writes only the last-write time with SetFileTime. Everywhere else it keeps the existing std::filesystem call, so nothing changes on other platforms.

An hour in FILETIME units is 3600 seconds times 10^7 ticks of 100 ns, which is 36000000000. ULARGE_INTEGER lets me do the subtraction on the full 64-bit value and split it back into LowPart and HighPart. I close the handle before asserting on the result so a failed SetFileTime does not leak it. Because the helper uses ASSERT_NE and ASSERT_TRUE, it has to return void. A fatal assertion there only returns from the helper and does not stop the calling test. That is acceptable here: a failure is still recorded, and the test's later expectations will report whatever follows.

The second problem is the cleanup. SetReadForTests(nullptr) runs only as the test's last statement. Any ASSERT inside the loop returns early, and the hook is left holding a lambda that captures `read` by reference. The next test that runs an UnlistedSearch would call set_value on a dead stack object. I want the unhook to run whatever happens. A unique_ptr<void, void(*)(void*)> with a captureless lambda deleter does that in one line, without adding a scope-guard type. It just needs a non-null pointer, and &read serves. Once it is in place, the explicit reset at the end goes away.

The test itself does not change its behaviour. Its expectations on `unlisted` and on Counts() stay as they are. What has to hold now is that the test runs through on Windows, and that tests running after a failed case see no stray hook.